The command-line export of a picture to another format still builds the full graphical application, and on a machine without a display it has to switch to off-screen drawing. Exporting should run without constructing any application object or window, so it stays light and works headless.

Today `Application::run` handles the export late. If no display is present it sets `QT_QPA_PLATFORM` to offscreen. It then constructs `QApplication`, checks the catalogue address, and sets `AppPaths` from `cl.home` with `ensureLayout`. Only after all that does it call `ExportCommand::run` with a stderr stream. None of that setup is needed to convert one file. I plan to dispatch the export right after the usage check, before `QApplication` exists, passing `argc`, `argv`, both export arguments and `cl.home`. The export code then prepares the folder layout it needs itself. It probably ends the process, since nothing after the call should run for an export. The offscreen switch then only concerns screenshots. An export no longer passes through the catalogue-address check, which it never needed.

The failure cases the old test drove through `ExportCommand::run` need a new home. These are an unsupported EMF target, a missing source, and a missing target folder. Each should give status 1, one error line, and no file. I still need to decide how to test this when the entry point ends the process, probably by running it as a child process. Separately, `RenderAndSaveIcon` takes its `QImage` by value and moves it into `RenderAndSave`, so a caller can hand over a large picture. The caller's picture is still left unchanged.